Several screens fetch a localised string by key in the same way: they look it up in the resource table and fall back to an empty string when it is missing. Each screen carries its own copy of this lookup. The copies should be merged into one shared lookup, so the missing-key rule stays the same everywhere.

Today, ShowLevelFigures in the statistics screen asks GF::GetResource()->GetText for "index_" plus the place number. It dereferences the pointer if it is non-null and otherwise uses an empty GF::WString. The high score screen does the same for the "pers_name_" keys. The dressing room and the order code each define a file-local Text helper that does exactly this. That makes four copies of one null-check, and four places that could drift if the missing-key rule ever changes.

I'll use one shared ResourceText helper in game/app and call it here. The key stays the same, and a missing entry still sets an empty string for "_place_index". I'm choosing this over just copying another local Text helper into this file, because that would keep the duplication. This file no longer needs the framework Resource header, but I should check that nothing else here used it. A test should check that a missing key yields an empty string and a present key returns its text.